The gfortran equivalence check compares tree dumps after hiding the blanks in FORMAT literals, so a reformatted FORMAT statement still counts as the same program. Today, a format that holds any Hollerith descriptor is compared exactly as written. As a result, a FORMAT like `(1x,'n =',i3,2x,4H a b,f8.3)` that the formatter respaces or continues is reported as changed when it is not. I want the blanks between edit descriptors ignored in every format. Blanks inside quoted strings and inside a Hollerith descriptor's counted characters must still count, so a real change there is still caught.

The current `mask_format_blanks` looks for `.format = &"` in the dump and finds the closing quote with `dump_string_end`, giving up at a newline. It then asks `holds_hollerith` whether an unquoted digit is followed by `H` or `h`. If so, the whole literal is kept verbatim. Otherwise `without_unquoted_blanks` drops every space and tab outside a quoted descriptor. The check is all or nothing. One Hollerith anywhere in a format turns masking off for the entire format, so blanks the formatter adds after commas or across a continuation show up as a difference.

The fix is to stop treating the Hollerith as a reason to bail out and to handle it where it sits. I will walk the literal once, unit by unit. A unit is either an escape pair (a backslash plus the next byte) or one plain byte. That matters because gfortran prints the format as a C string: quotes come out as `\'` or `\"`, and control characters come out as escapes that stand for a single Fortran character. I will track three things: the Fortran quote currently open, a running digit count, and how many Hollerith characters are still to be consumed. Inside a Hollerith, each unit is kept and decrements the remainder. Inside a quote, everything is kept until the matching escaped quote. Outside both, a space is dropped and a digit extends the count. A letter `H`/`h` right after digits starts a Hollerith of that length, and any other character ends counting.

Some edge cases need care. A blank between digits should not break the count, because blanks are insignificant in a format and `1 1H` means eleven. So dropping a space must leave the counting state alone. The count has to restart at zero for each new run of digits. The Fortran doubled quote (`\'\'` inside a `\'` string) closes and immediately reopens the string, and both halves are kept, so it needs no special case. A quote of the other kind inside a string is ignored. An escape like `\t` inside a Hollerith is one character of its count, which is why I count units rather than bytes. A Hollerith count longer than what is left just consumes the rest.

I will also simplify the outer scan. The new end finder advances by units until an unescaped `"` and stops at the end of the text. The length marker `.format_len = ` is always replaced by `N`, because dropping blanks changes the length, and a length that differs only for that reason must not show as a difference. The old code only did this when digits followed. I should check that an unterminated or multi-line literal cannot appear in real dumps now that the newline stop is gone.

The other pieces moving with this one, such as the renamed include scanning and the directive-aware line width, do not touch this function. Only the tests for it need updating.

The unit test should pin down several cases. A real gfortran dump line with `format_len` becomes `N`. Blanks inside both quote kinds, including a doubled quote, survive. `11HEND OF ROW.` keeps its inner blanks while the blanks around it go. An escape inside a Hollerith counts as one character. Literals that are not formats, and a `format_string` field, stay untouched. The end-to-end gfortran test should show that moving blanks and continuing the line around `4H a b` still passes, while changing the Hollerith itself to `4Ha  b` is caught.